As the user types in a pane's address box, no list of suggestions drops down beneath it. The core already computes address suggestions for each pane, but the window does nothing with them, so the user has to type every address in full. Each pane should show a suggestion list under its address box while typing.

Today PaneWindow builds its QtAddressBox and progress bar from the pane's widgets, and its timer from the status poll interval. controls() hands the pane logic the shown browser, the address box, the status label, the progress bar, the timer and the toolbar, and nothing more. There is no widget for suggestions, even though the core can return an AddressSuggestions for a pane through core_->suggestions(id). I mean to give each pane a QtSuggestionList. It is built from cboAddress, which it sits under, and brwWebBrowser, which probably serves as its parent or the area it overlaps, the same way address_ wraps cboAddress. Like address_ and timer_, it is a raw pointer, so Qt parenting probably owns it. PaneWindow exposes it through suggestionList(). controls() also passes it, as a pointer, so PaneControls needs a new member, and I still have to check that struct.

A pane's suggestions may be null, so frmbrowser connects the list only when core_->suggestions(id) returns one. The list must still be built either way so that controls() stays valid. Because a popup under the address box can take focus, I add a PageFocusKeeper in connectPages, which probably keeps or restores page focus. A test should check that typing shows the list under the right pane. It should also check that a pane without suggestions works and shows nothing.